The database engine reports every failure as a bare number: 15, 16, 23, 25, 31 and so on. To learn what a throw site means, or what a test expects, a reader has to look the number up. It is also easy to type the wrong one, and nothing would catch it. I want each failure to be named for what went wrong, in the engine, the import reader and the tests. The numbers must stay exactly as they are, because logs, user-facing messages and existing files already depend on them.

Right now the engine throws DBException with a literal integer and sometimes a context and a message. The same few numbers appear in many places. 15 covers many read or size problems: a failed status call, a record running past the end of the file, a category count larger than the file can hold. 16 covers failed writes and syncs, and also the failed random fill when seeding. 24 and 25 each cover several different situations. A reader can't tell from `throw DBException(25, ...)` whether that means a corrupt record header or an empty folder list. The hostile-file tests compare against the same raw numbers, with a comment on most lines to explain them.

The fix is to give these codes names in one shared place and use the names everywhere the numbers appear today. I keep the numeric values. The import reader turns codes into user text through FileAccessFailureText. The log writes the code out. Callers such as the import reader test GetErrorCode against specific values. Renumbering would silently break all of that.

One alternative the code suggests is a subclass of DBException per failure kind. I rule it out because callers catch DBException and branch on the code; the catch blocks in DatabaseImportReader::Read and OwnMessage do exactly that. A hierarchy would mean rewriting every catch site for no real gain. File-local constants are the other option, but they would split the meaning across the engine, the import reader and the tests. That is the same drift I'm trying to remove.

I only rename; I don't reclassify. Some pairings look odd. An empty folder list in Load keeps the record-header code, and a null folder pointer or hitting the entry limit keeps the "entries not writable" code. Moving those to new codes would change behaviour that callers or users may already see, so that belongs in a separate change if it happens at all.

The constructor probably still has to accept a plain integer. The logging test throws DBException with -31, so any signature change needs a check against that. I also need to confirm that GetErrorCode compared against a named value still compiles in the tests, whether through an unscoped enumeration or an explicit comparison. Beyond the engine, the import reader's throws for a missing file, denied access and failed reads move to the names too. The code-10 check in the reader's catch needs a look as well. Each file that uses the names gets a using-declaration next to the existing DBException one.

Tests should pin two things. First, that each name carries the number it replaces. Second, that the hostile-file expectations still hold when written with names. Truncations shorter than 12 bytes report not-a-database, truncations shorter than 140 bytes report a read failure, and the header patches map to the file-header, user-header, category-header and record-header codes exactly as before. A negative password count gives the file-header code, negative rounds give the user-header code, and a record body of 3 or 4 bytes, or one that is not whole blocks, gives the record-header code. A body reaching beyond the end, or a record count larger than the file holds, stays a read failure. If any value had shifted, these would fail.